The telemetry stream lives under tools/, but the decoder's tests, fuzzer and benchmark all depend on it, so it belongs with the decoder. The per-kind channel spans are also hard-coded in a switch, with no names and no check that they cover all channels. Move the stream into the decoder and keep each kind's name and channels in one checked table.

Today the benchmark pulls in tools/telemetry_stream.h and sums each frame's first channel through channelsOf(frame.kind).first. channelsOf is a switch that returns a first/count pair per FrameKind. Nothing ties those numbers together apart from tableIsConsistent, and nothing holds an operator-facing name per kind. The stream header is moving under decoder/, so every include of it has to follow: this benchmark, the stream test and the fuzzer. The fuzzer's use of forEachLine should probably go too, in favour of a local reference line splitter.

I'm replacing the switch with a FrameKinds table indexed by the value of FrameKind, read through kindInfo(), which gives name, firstChannel and channelCount. A static_assert checks that each row matches its index, that the runs start at channel 0 and have no gaps, and that they end at kChannelCount. That is better than adding a name switch next to the span switch, because a single table can't drift apart from itself. In the benchmark only the include path and the first-channel lookup change. The existing stream and fuzz tests should keep agreeing on per-kind frame counts and first-channel values.